A project whose stored shape text is damaged in one count, for example a single digit changed in the file, does not load the way other damaged shapes do. The reader asks for a huge block of memory, and the failure surfaces as if the machine had run out of memory. A damaged shape text should give an empty shape with a warning, so the rest of the project still loads. A real shortage of memory must still be reported as one and must not be hidden as a broken shape.

Today decodeShapeFromBase64 returns an empty shape for empty text. For anything else it runs OccUtils::guardedCall, which decodes the base64, rejects text that does not pass looksLikeBRepText, reads the shape, and returns it only if the read was clean. Most ways a text can be broken therefore end in an empty shape. A damaged element count is different. The reader trusts the count and asks for an allocation sized from it. The std::bad_alloc or Standard_OutOfMemory that follows apparently gets past guardedCall, so a one-digit corruption is reported as a genuine memory failure.

I can't just catch those exceptions and return an empty shape, because that would also swallow a real shortage and let the program carry on as if nothing had happened. Catching them inside guardedCall has the same flaw. Bounding counts inside the shape reader is not mine to change. So I will move the body into a private readShapeText and keep decodeShapeFromBase64 as a wrapper. When either out-of-memory exception arrives, the wrapper asks OutOfMemory::ensureHeadroom whether a generous amount of memory is still available. That amount is the larger of 256 MiB and 64 bytes per character of text, which is many times more than any honest shape of that size needs. If the headroom is there, the request must have been absurd: the wrapper logs a qWarning and returns an empty shape. If ensureHeadroom itself throws std::bad_alloc, the shortage is real and the original exception is rethrown. Using the base64 character count overstates the decoded size by about a third, which only makes the threshold more generous.

Both exception types need their own handler, since OCCT's Standard_OutOfMemory is not a std::bad_alloc. A test should feed a shape text whose count is inflated and expect an empty shape with no exception. The untouched paths should still behave as before, with empty text giving an empty shape and a valid text decoding normally.